Closing a series can fail when a till issues a document on it while the setup window has it open. No test covers that case. It should be pinned down that such a failed close shows the "record changed" error and leaves the series open, both on screen and in the database. The grid must be back in browse mode, showing the values the till wrote.

The setup tests also repeat the same find-a-button-by-caption loop in several places. Tests that change the current directory each restore it their own way. Both should be made uniform so a failing test cannot silently misbehave or leave the process in the wrong directory.

Several setup-window tests find a button on `pnlMain` by walking `findChildren<QPushButton*>()` and comparing captions, and not every copy works the same way. The close test keeps the last match in a pointer that stays `nullptr` if nothing matches. The delete test does the same. The new-row test clicks every match. If a caption changes, the first two crash on a null pointer instead of failing with a readable reason. I want one lookup that returns the button or throws an `Exception` naming the missing caption. A gtest `ASSERT` cannot be used there because it only works in functions returning void, and a thrown exception is reported as a test failure with the message intact.

The connection test `AMissingRegistryFileIsNeverCreated` saves `QDir::currentPath()`, switches to a temporary directory and restores it by hand after the block. If constructing `TfrmMain` throws, the restore never runs and later tests run in a deleted temporary directory. Two other test files each define an identical RAII `TCurrentDirScope` in an anonymous namespace. I will move that class into the shared test helpers, declared next to `TCommandLineScope`, and delete both local copies. This test then uses the scope inside its block, and the `QDir` include here is no longer needed. The scope now starts after the command-line scope and ends with the form, which is all that needs the directory.

The missing coverage is a close that loses a race with a till. The close action edits the row, which is guarded by the old values, so when `Serie_LastNumber` changed underneath it the write matches nothing. The dataset should report `TEditDataset::RecordChangedMessage`, cancel, and re-read the row because it is stale. While reading `TEditDataset::Cancel` for this, I see that the code erasing the current row and clamping `fCurrent` appears three times: on cancelling an insert, on a stale row that no longer reads back, and in `Delete`. Each copy is followed by `NotifyRows` and `Scrolled`.

I will fold those into one private `DropCurrentRow`. I will also restructure `Cancel` so that it takes and clears `fStale`, sets `dsBrowse` up front, and then branches. Behaviour should not change. The insert path cleared `fStale` before and still does. The edit path exchanged it before and still does. `Delete` still sets browse and clears stale before dropping.

Edge cases: closing asks for confirmation twice, as the existing test shows, so the new test must queue two positive answers before clicking. I pick the `FT2024A` row, which is probably the one with Id `S1` that the update targets. I should check the fixture to be sure, or the test passes for the wrong reason. A stale row that vanished entirely still goes through the drop path and is not touched by this test.

The new test should pin down five things after the click:
- the error text is `RecordChangedMessage`;
- `Series().State()` is `dsBrowse`, not left in edit;
- the in-memory `Serie_Closed` is still "0";
- the in-memory `Serie_LastNumber` is "1", which proves the row was re-read and not just reverted to what the grid held;
- the stored `Serie_Closed` for `S1` is still "0".

The existing close, delete and new-row tests keep their assertions and only switch to the shared lookup.